Several test files each carry their own copy of the same setup. The program's dBASE connection string, the six-field purchase query definition (ADOQuery1...), the seven-field sales query definition (ADOQuery2...) and a small errorOf helper that captures a DbError message are all pasted in by hand. When the program's queries or connection change, every copy has to be edited, and they can quietly drift apart. I want each of these defined once in the test support code and reused by the dBASE query tests, the grid fixture, the data-source tests and the query-text tests. Test behaviour should stay the same.

Right now the dBASE query fixture declares its own kConnection string and its own errorOf template. Its SetUp then calls addStringField, addDateField and addFloatField field by field to build the purchase query (LDLP_NO, KPDATE, CMNAME, CMUNIT, QNT, AMT) and the sales query (LDLP_NO, LJ_DATE, USD_AMT, CMNAME, CMUNIT, QNT, SB_NO). GridFixture::SetUp has the same connection string inline and the same six purchase fields. The data-source fixture also repeats the purchase fields. The query-text test has a second copy of errorOf.

The fix is to move these into shared places. The connection string and both field lists go into a ProgramQueries header in tests/support, next to TempDrives. That header gives a kConnectionString constant and two functions, addPurchaseFields and addSalesFields, which take the query to fill. errorOf goes into a separate ErrorOf.h that the tests include. I'm using functions that fill an existing db::Query, not factories that return a query, because the fixtures already own their queries as members and wire them to a connection and a data source. A function that only adds fields leaves that wiring alone.

I must keep the names, sizes and order exactly as they are now: field names like "ADOQuery1LDLP_NO", lengths 10, 20, 8 and 4, and the same field types. Tests probably look fields up by these names or check the order, so any change here would alter what the tests assert. The data-source fixture uses a different connection string on purpose: it has no "Persist Security Info=False". I'm leaving that string as it is and changing only its field list there. kRowNotLocated is used only in this dBASE test, so it stays local. ErrorOf.h has to include whatever declares db::DbError and std::string, so the query-text test still compiles once its local copy is gone.

No new test is needed. The proof is that the existing suites build and pass unchanged. The dBASE query tests, the grid tests and the query-text error-message checks still need a look to confirm they see the same fields and messages as before.